The script fuzz target keeps whatever widgets, loaded UI libraries and queued textures one input leaves behind, so the next input starts on a screen it did not build. Its findings then depend on input order and are hard to reproduce. When libFuzzer ends the process with exit, the host's static teardown runs, and so does whatever the UI root still holds, possibly after objects those widgets reach are gone, which can turn a clean run into a crash at exit. Each input should start on an empty screen, and the process should end without such teardown crashes.

Right now `state()` builds a function-local `static game_host h`, points the file-level `host` at it, and registers `frame`, `touch`, `view_width`, `view_height` and `swig_classes` into the Lua state by hand. The two C callbacks here are copied almost line for line in the junk-args test, which keeps its own `running_host`. `LLVMFuzzerTestOneInput` restores the Lua stack with `lua_settop` and returns. Nothing releases the UI the script built, so widgets pile up from one input to the next. At exit, the static host's destructor runs the ordered shutdown. Whatever the UI root still holds is released then, probably after objects it points at have already been torn down.

The widget fuzz target already cleans up after each input. It unloads its library, clears its registry, clears the texture queue and runs the release manager, and it keeps its screen alive with `new` instead of a static. I want one host-level operation that does this cleanup: it has the UI root release every widget, clears the UI data libraries, clears the texture queue, and runs the release manager. Both fuzz targets then call it at the end of each input. The host here becomes a leaked `new game_host()`, so no static destructor runs an ordered shutdown at exit. By then each input has already cleared the screen, and the client's process-wide objects go away on their own.

I also want the Lua helper registration to move into the host, next to the frame and touch entry points. The host then uses its own started width and height instead of this file's constants, which I keep only for `start`. The callbacks become static members that go through a current-host pointer. That pointer is set in `start` and cleared in `stop`. If no host is running, `frame` returns false and `touch` does nothing, so a stray call after shutdown does not dereference null. This allows only one host at a time, which the host's header should say. The junk-args test should drop its copies and use the same helpers.

A test should check two things. Running two inputs back to back must leave no widgets from the first under the UI root when the second starts. And the fuzzer process must exit cleanly after a run that created widgets.